The group editor for a single waypoint group now also writes many memberships under a progress window. It needs the same "Placing waypoints in groups..." message in all eight languages that the multi-waypoint group dialog already shows. Today that text is defined privately inside the multi-waypoint dialog, so the new use would need a second copy. Both dialogs should share one definition so their wording cannot drift apart.

At the moment TFormWaypointEditGroups keeps its progress caption in a file-local TextWriting constant and passes it to TFormWorkProgress in WriteBack. The single-group editor, TFormWaypointGroupEdit::Apply, now adds and removes members through SetGroupMembers under its own TFormWorkProgress, and it wants exactly this caption. I could copy the table into that file. But two identical eight-language tables would drift apart as soon as someone fixes a translation in one of them. The shared WaypointGroupTexts namespace already holds strings both group dialogs use, such as Delete and Close. So the caption moves there as Writing, with a short comment, and both call sites use WaypointGroupTexts::Writing.

The waypoint properties dialog also gets a progress window, but its wording is different ("Writing the waypoints..."). That one stays local to its own file and does not belong in the group namespace.

In this file the change is limited to deleting the local table and pointing WriteBack at the shared one. The translations are copied over verbatim, so nothing on screen changes. A check only needs to confirm that the group-assignment progress window still shows the same text in each language.